The main window, the progress window and the template wizard are hard to use from the keyboard and with a screen reader. Several labels share an Alt shortcut letter: the wizard's Browse and Back both use B, and the main window's viewer Browse has no letter of its own. The lists have no names a screen reader can announce. The progress window's "Processed Objects" counter quietly leaves out web links, and there is no way to sort the results from the keyboard. Every shortcut should be unique, every list named, and both counters labelled.

This header holds every user-visible string as an inline constexpr char pointer, and the ampersand in each one marks its Alt mnemonic. Several of those mnemonics now collide within one window. The wizard's kWizardBrowse is "&Browse..." while kWizardBack is "< &Back", so Alt+B is ambiguous there. I'm moving Browse to the w, as "Bro&wse...". In the main window, kMainOptForLocal uses O and kMainStrictCase uses c. Those probably clash with other labels on the same page, and kMainConfigure ("&Configure...") already owns C. I'm moving them to l ("&local use") and d ("&differs"). Before settling on each letter I still need to check every other caption on that window to confirm l, d and w are free there.

The log panel is being rebuilt on real layouts instead of twips geometry, and it ends up with two Browse buttons: one for the log folder and one for the default viewer. The folder's button keeps B, as the comment says. So the viewer needs its own string, kMainBrowseViewer, also "Bro&wse...". I'm not reusing one shared Browse string. A shared string would give both buttons the same mnemonic again, which is exactly the problem I'm removing.

Screen readers announce a QTreeView or a line edit with no label as just "tree" or "edit". The recent-pages list, the object size-limits table, the AutoRepair rules list and the progress window's results list and text filter have no buddy label to lend them a name. I'm adding kRecentListName, kObjectsListName, kAutoRepairListName, kProgressListName and kProgressFilterName. The widgets will pass these to setAccessibleName, and keeping them here means they get translated along with everything else. I'm choosing descriptive nouns like "Recent pages" and "Results" over the column headings, since a column title doesn't say what the list as a whole is.

In the progress window, the existing test comment says "web links are not counted". That leaves the user to guess why the Processed Objects total falls short. I'd rather show the number than explain it away. The caption becomes "Local objects:", and a new kProgressWebLinks, "Web links:", labels a second counter. The same window gains a "Sort &by" button that pops up the column controls' sort menu, with "&Ascending" and "&Descending" entries. I have to check that b, A and D don't collide with anything already on the progress window or in its menus. Ctrl+F also moves to the text filter there, so the filter needs a name a screen reader can speak.

Outside this header, the progress window and the main window panels drop their twips placement for QGridLayout and QHBoxLayout. The progress window sizes itself from sizeHint expanded to roughly 90 average characters by 30 lines. It builds a caption label for each counter, and each caption needs an object name the tests can find. The new names need setAccessibleName calls wherever each list is built.

The tests should pin down that processedObjectsCaption reads "Local objects:" and webLinksCaption reads "Web links:". In a real run with two local objects and one web link, the counters should show 2 and 1. A layout-expectations helper could also check that no two controls in a window share a mnemonic, which would catch the next collision automatically. It could also check that every list and filter has a non-empty accessible name.